The Logix driver's config header exports functions under bare, generic names: config_load, config_free, parse_item, add_tag, compute_group_segments, path_last_elem and config_log_dir. Other parts of the project probably expose similar names, and as more drivers and shared helpers get linked into the same binaries and test executables, these names can collide or at least become ambiguous. The driver's public configuration and item-parsing interface should carry a clear driver-specific prefix, so that every call site shows which module it belongs to. This is a pure rename with no change in behaviour.

The header declares the driver's configuration API under unprefixed names. There is also a config_defaults declaration, documented as resetting every field to its default and freeing the item arrays. The comments inside logix_item and logix_group refer to compute_group_segments and add_tag by those bare names. In the implementation file, add_item_line calls parse_item and add_tag directly, and parse_item in turn uses path_last_elem and the CIP path builder. Names like config_load or parse_item are exactly the kind other modules would also want to use, so I am giving every exported function in this header a logix_ prefix: logix_config_load, logix_config_load_yaml_text, logix_config_load_ini, logix_config_free, logix_parse_item, logix_add_tag, logix_compute_group_segments, logix_path_last_elem and logix_config_log_dir. Where the struct comments mention these functions, they get the new names too, so the documentation stays accurate.

I am dropping the config_defaults declaration from the header rather than renaming it. It should probably become an internal helper, if it is still needed at all, but I need to check that nothing outside the implementation calls it before removing it from the public interface. A wrapper under the old names would keep the ambiguity I am trying to remove, so I am not adding one.

Other files must follow. The implementation's definitions and internal calls change to the new names. It also picks up shared helpers from the common headers: zq_copy_cut replaces the local copy_text, and the CIP builder is called as cip_build_tag_path_ex, which suggests the CIP module gets the same prefixing treatment. Main switches to logix_config_load, logix_config_free, logix_config_log_dir and logix_poll_thread, and uses zq_mkdirs instead of its own make_dirs. The unit tests need a mechanical rename, including the ConfigHolder destructor. The existing parse tests already cover behaviour, so beyond everything compiling and linking, they should pass unchanged, with the same results for channels, bit ranges, array elements and rejected lines.